While a Calc or Compare window is being built and its pages made, the program answers no messages at all. Any other program or thread that sends the window a message has to wait until the whole setup is done. That can stall a caller for a long time. The window should answer such sent messages promptly during setup. Posted input, such as a cancel or a keystroke, must still wait in the queue and run afterwards, in order, once the window is ready.

Today the form-building paths in TCalcForm::CalcFiles, TCompareForm::CompareFiles and the page creation in TJobForm do long work on the UI thread without pumping. A SendMessage from another thread or process waits until the next real pump. ProcessMessages would answer it, but it also dispatches everything queued, including input and a cancel that could act on a page that does not exist yet. So in those early spots I want something narrower on Application. It can call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which delivers pending sent messages and leaves the posted queue untouched. The header comment should say that no user command can start from it. Later on, once the page exists, TCalcFrame::RunCalc can use a full ProcessMessages instead of a bare Repaint, and TCompareFrame::StartCompare can run one too. That lets the new page paint and answers any waiting senders at the same point.

The test should pin down both halves. I post a probe message to a panel, then have a second thread send the same message with SendMessageTimeoutW. Because the cross-thread send arrives at some unknown moment, the test loops on the new call with a short sleep until the probe count moves, and it is bounded. After that the sender must report success and the count must be exactly 1, showing the posted message was not consumed. A following ProcessMessages should then bring the count to 2.